The filtered (bilinear) texture paths, used by the zoomer phase fill and the filtered cube faces, call SSE2 intrinsics unconditionally. So they cannot build for non-x86 targets and cannot run on CPUs without SSE2. These paths need a plain scalar fallback. The fallback must produce identical pixels and be chosen at runtime from the detected SIMD level.

Today bilinear.h includes emmintrin.h outright, and every filtered sampler goes straight to BilinearBlendLanes. That covers the Filtered functor in the cube mapper and BilinearBlendPacked, which the lambda in DrawFilteredPhasePolygon calls. Only x86 builds work, and nothing checks simdLevel. A scalar BilinearBlend already exists, and the test compares it against the lanes version. So the fallback math is there and just needs wiring in.

I don't want a simdLevel branch inside the per-texel call, because that cost would land on every pixel. Instead I'll add a templated dispatcher with a Lanes parameter. Under QB_X86_SIMD it forwards to the lanes routine when Lanes is true. Otherwise it reads upper[0], upper[1], lower[0], lower[1] and calls BilinearBlend. Each polygon entry point then checks simdLevel >= SIMD_SSE2 once and instantiates the matching functor or span drawer. The lanes function and the intrinsics header have to be guarded by QB_X86_SIMD. The zoomfill source should stop including emmintrin.h itself. The existing test should call the dispatcher with true, so it still pins the SSE2 output exactly to the scalar reference, including edge fractions like 0 and 32767.